Each benchmark program carries its own copies of the same helpers: a median of samples, a blocking call through the dispatcher, a timing wrapper, a fatal exit. These copies have already drifted. One median returns 0 for an empty list and another does not, and error handling differs between them. The benchmarks should share one set of helpers so they behave the same way and stay easy to maintain.

In this streaming benchmark the only duplicated helper is a local `median` that sorts a copy of the vector and returns the middle element. It is the only reason the file includes `<algorithm>`. The other benchmarks duplicate more: the shell, git and lsp benches each have their own `die` and `call`, and the shell bench also its own `ms_of` and `median`, with small differences. The shell bench's median guards against an empty vector. The git bench's `call` dies on a failed answer, while the shell bench checks `ok` at every call site. I am putting these into one shared header with a `bench` namespace. Here I drop the local `median` and the `<algorithm>` include, include `bench.hpp`, and call `bench::median` for the throughput and first-chunk medians.

The printed output must stay the same, so `bench::median` still needs a look to confirm it returns the middle element after sorting, with the same upper-middle choice for even counts. The sample vectors here are filled in the run loop, so whether empty input is handled does not matter for this file. The other benches change with this in the same way. There I also rely on `bench::call` dying on a non-ok answer and returning the body. A quick check is to run the stream bench before and after and compare the format of the median lines.